Model import should work from a file path only. The entry point that imports a model from bytes in memory, with the format given by an extension, should go. With it, the special refusal of OBJ data that contains a NUL byte should go too, so that readability depends only on the data being non-empty and, for PLY, on a sound header. The missing-file, bad glTF, looping PLY and directory refusals must keep working.

Today there are two ImportModel overloads. The path one reads the file, checks it with Readable and calls importer.ReadFile. The memory one builds a view over the bytes, checks it with Readable, calls ReadFileFromMemory with the extension as a hint and passes an empty folder to Replace, so textures in other files are never found. Readable refuses empty input, a PLY header that PlyHeaderIsSound rejects, and any OBJ that holds a NUL byte, because a NUL sends the library's material-file lookup astray. I am removing the memory overload, its declaration and its comment in the header. Any remaining callers still need a look.

Dropping the NUL rule is the risky part. I think the bad lookup probably comes from how the library resolves "mtllib" names when it reads from memory, but that is an inference. Before I remove the guard, I need to confirm that reading a NUL-bearing OBJ through ReadFile does not crash. If it does, the guard stays. The nul.obj case leaves the refusal table. The missing, bad.glb, loops.ply and directory cases stay and should still give the same messages and results.